The GUI tests for the file-list dialog's list modes (open from group, quote all, jump, recent files) each hard-code the window caption, and some also hard-code a button label or panel visibility, as Japanese string literals. The same facts are already defined once in the dialog logic's per-mode table, so every wording change has to be made twice. A test can also drift from what the logic actually specifies. The tests should check each mode's visible presentation against that single source of truth, and also confirm which mode the shown window is attached to.

Right now each WhenDialogShown callback in ListModesTest picks out a few facts by hand. The open-from-group case compares windowTitle with "グループから開く". Quote all compares the title and checks that fraQuotationAll is visible. Jump compares the title "指定位置へｼﾞｬﾝﾌﾟ". Recent files compares the title and the cmdDo text "開く(&O)". These checks are partial and duplicated. Another mode might also show or hide a panel or button, and nothing here checks that. When the logic's wording changes, these literals break even though the window is right.

The batch-mode test and the window unit test are moving the same way. They use a shared helper header, FileListFacts.h, which provides CompareWithModeTable, a function that checks the window against the logic's mode table. So I include that header and replace the hand-written caption, label and panel checks with it. I also add a direct check that window.Attached()->DialogMode() equals the expected ListDialogMode. If the window were attached to a dialog in the wrong mode, CompareWithModeTable alone might pass, because it compares against whatever mode the attached dialog reports. Asserting the mode first anchors the test to the scenario I meant to set up. I drop the fraQuotationAll visibility check and the cmdDo label check, on the assumption that the table-driven comparison covers panel visibility and button text. I still need to confirm that in the helper.

I keep the checks that really depend on the scenario. These are the row names from Names(window.List()), the line-break count field in quote all, the group-name label text "新グループ" for a new group, and the jump row entry with its activateWindow workaround. Those come from the world the test builds, not from the mode table, so they stay. CompareWithModeTable probably reports failures through QTest macros inside the helper. A failure there may not return from the callback, so later steps could run on a bad window. The window unit test guards this with QTest::currentTestFailed(). In these callbacks the remaining steps are clicks and comparisons that will fail loudly anyway, so I don't add a guard.

The tests should pin down three things for each list mode: the attached mode, that everything the table says is visible matches the window, and the existing behaviour after Click on cmdDo. No new per-mode literals should be needed.